Each single-instance window (the main window, measure, calibrate, info, suggestions and new-measurement dialogs) carries its own hand-written copy of the same lazy-singleton bookkeeping. Each has a file-local static guarded pointer, a getter that builds the window, opens it and sometimes shows it, and clear-on-close and clear-on-destroy code. The copies drift easily and make every new dialog repeat the same boilerplate. I want one shared mechanism for "one live instance per window type" that these windows all use. Behaviour must stay exactly as it is now: when a window is shown, when its open handler runs, and when the next call builds a fresh window.

Today the measure window keeps a static QPointer in an anonymous-namespace instancePointer(). existingInstance() returns its data. instance() first returns the live pointer if one exists. Otherwise it news a window, stores it, calls Event_Open(), shows the window only if the pointer is still set (Event_Open may close it), and then returns whatever the pointer holds. The destructor and closeEvent both clear the pointer, but only if it still points at this. The same code appears, with small differences, in the other single-instance windows. The new-measurement window never shows itself, and the main window neither opens nor shows.

I'm moving this into a templated helper in app_shell. It takes a factory, an optional open step and a flag for whether to show. Each window's getter then states its real differences as arguments, where before they sat in copy-pasted code. A base class or a macro are the other options. A base class would fight the mix of QDialog and main-window parents. A macro hides the control flow. release(this) has to keep the "only if it's me" check, so that a late destructor of an old window can't wipe out a newer instance. calibratewindow's destructor runs Event_Close only when it is still the registered instance, so it checks existing() before releasing. The dialog helper headers move to app_shell at the same time, so the include paths change too.

Tests should pin down four things. A second call returns the same object. After close, the next call builds a new one. If Event_Open closes the window, the getter returns null and never shows it. A stale window's release leaves a newer instance registered.